The test fixture's run helper can only start the installation's lager binary, so tests that need another program start their own QProcess by hand. This happens for the history invariant script and for the freshly built lager given an explicit --root. Those copies skip the fixture's locale environment and its output handling. All program runs in the tests should share one path.

Right now `run` always starts `bin()`. Before starting, it copies the system environment and, when a locale is set, puts `m_locale` into LC_ALL and LANG. It writes the input, closes stdin, waits up to 120000 ms and returns an Outcome. `checkHistory` builds its own QProcess for python3 with the check-history script, the stock directory and the options. It waits 60000 ms and assembles the Outcome itself, with none of the environment setup. A test in another file does the same for `LAGER_BIN_DIR/lager` with --root, and it reads raw QProcess output instead of an Outcome. The cause is simply that `run` has no way to name the program.

I give `run` an optional third parameter for the program, empty by default, and start `bin()` when it is empty. That way existing callers stay untouched. I prefer this to a separate helper, which would duplicate the environment and stdin handling again. `checkHistory` becomes a call to `run` with python3. Its timeout grows to run's 120000 ms, and it now gets the locale variables and an empty closed stdin, which the script probably doesn't mind. The built-binary test switches to `run` and checks `exitCode`, `err` and `out`. Tests should confirm that both paths still pass with the same exit codes and output.